The control scan records each control's name, tag and kind. The two script targets, JavaScript and JSP, still have to go back to the element for everything else they generate from: type, starting value, scriptable/checked/read-only flags and data binding. Each target reads these its own way, and the results can differ. For example, images start from SRC and static text objects from VXTEXT, not VALUE. I want the scan to capture these attributes once per control, so both targets work from the same facts and tests can check them directly.

Today `scan()` fills a record with the node, name, tag name and kind. It reads TYPE only as a temporary that goes into `classifyControl`, together with CLASSID. Nothing else about the element is kept. Whatever later builds JavaScript or JSP output probably calls `readAttribute` and `hasAttribute` on `record.element` again for each value it needs. That repeats work, and it leaves room for the two targets to choose different attributes for the starting value.

I will keep the TYPE string in a local, so it is read once and reused, and move it into a `ControlAttributes` struct. That struct is built by a helper next to `controlNameOf`. The value attribute depends on the kind given by the tag. `record.kind` becomes Unknown when the control has no name, so I pass `tagKind` instead: an unnamed image still reads SRC, and a static text object still reads VXTEXT. The flags come from `hasAttribute`. Scriptable counts only when it returns exactly 1, while CHECKED, READONLY and VXBINDRO count when it returns anything other than 0. I keep that difference deliberately and do not fold the checks into one. A binding exists only when both VXBINDCOMPONENT and VXBINDATTRIBUTE are present. The data type stays optional. I also read the binding's read-only flag for page-scope bindings, although those ignore it.

The tests should check each case. INPUT reads VALUE. Images read SRC and static text reads VXTEXT, even when VALUE is present. A VALUE that is present but empty is kept as an empty value, not treated as missing. CHECKED and READONLY set their flags. A full binding carries its data type and read-only flag, a page binding is recognised as page scope, and a half binding gives no binding at all. A radio group's value should be the VALUE of the first checked button, and empty when that button has no VALUE. The generators should then switch to these fields, and those call sites still need a look.